Two test files that run kelvarino-cli each work out, on their own, how to run the map evaluator (tools/evalmap.py next to the samples). Each picks the system Python and checks whether numpy and scipy import. The two copies already differ in form and could drift apart. The tests should share one definition of whether the evaluator can run here and how to call it. Skip behaviour and the evaluator's results should stay as they are.

In this test file, FinalResultPair builds the evaluator path as KELVARINO_SAMPLES_DIR's parent plus tools/evalmap.py. It prefers /usr/bin/python3 and falls back to python3. It then asks a local EvaluatorRuns helper whether "import numpy, scipy" succeeds. Only when the script exists and that check passes does it run the evaluator on model1.obj, model2.obj and the result. It adds --deform when deform.json is present and sends the output to evalmap.txt. The feature-warp test inlines the same logic and skips when the check fails. I am moving the logic into the shared sample_runs header as EvaluatorCommand(). It returns the full "python script" prefix, or an empty string when the evaluator cannot run. An empty string is a plain sentinel, and both call sites only need the command text, so this is simpler than returning a path and an interpreter separately. The header then needs cstdlib for std::system.

Here the evaluator stays optional. The test still checks the JSON counts and skips only the evaluator block, now guarded by an if-with-initializer on a non-empty string. The local EvaluatorRuns helper goes away, and I drop a stray blank line after the using declarations. The command string must keep the same arguments and redirection, so evalmap.txt is produced just as before. No new test is needed. The existing pair tests cover both paths: the evaluator present, and the evaluator missing or lacking numpy or scipy.